Several cartridge commands overwrite or wipe the save RAM with no way back: restoring a save file onto the current game, the SRAM check, the battery check and the ROM check. A user who runs one of these by mistake, or whose cartridge fails partway through, loses their game saves for good. The save RAM should be kept as a snapshot before any of these commands touches it. After the command finishes, whether it succeeded or failed, the user should see an information message that names the newest snapshot and explains how to get it back. The command tests should expect that message.

The command tests run each action through the fixture and then count and read the message boxes the host collected. For now they expect nothing after the result. The SRAM check gives two boxes: the "destroy all saver" warning and "Sram verify successfully.". The battery check gives three. After a ROM check the test reads only the last box. The restore test sets up a save file, triggers the restore and moves on to backup without looking at any boxes. Once the destructive jobs keep a snapshot of the save RAM first and then say so, every one of those expectations is off by one box.

For the check, I want a small helper that gets the newest kept snapshot from UserSnapshots over the app's system context and compares the box against it. The caption should be "Information" and the text should come from SnapshotKeptText for that entry. Building the expected text from the same formatting function keeps the test free of snapshot paths or timestamps, which change on every run. I take the front of List() to be the newest snapshot, and that order probably needs a look in the snapshot store. The helper should also check that the list is not empty, so a job that silently skipped the snapshot fails the test clearly.

The failure path matters as much as success. The snapshot is taken before the job runs, so a dead battery that fails at block 0 still leaves something to restore, and the user should be told about it. For the second battery run, I clear the collected boxes first. Then I can check four boxes exactly: the failure text and "Failed" caption at index 2, and the snapshot box at index 3. Reading only the last box no longer works, because the failure message is not last any more. The ROM check after WriteOneGame needs the same treatment. I clear the boxes, expect three, expect "ROM verify successfully." at index 1 and the snapshot box at index 2. The list should still end up empty.

The "No" answer on the SRAM check is the edge case. Declining the warning must not take a snapshot or show any message after the warning. The total goes from three to four, meaning only the warning is added. That shows the snapshot happens after confirmation, not before.

For restore, the snapshot box should be the only box, so the count is exactly one. I clear the boxes before the backup step so the later assertions are not thrown off. The restore command now holds an optional SnapshotInfo through its chosen-file run and probably shows the box afterwards. I am checking the result here, not how the command gets there.

Some other changes affect these tests. Command-state updates have moved from the main frame to the JobRunner, so WriteOneGame has to call UpdateCommandStates on the fixture's jobs() instead of on frame(). The test also needs save_safety.h for UserSnapshots, SnapshotInfo and SnapshotKeptText. The write pipeline keeps a snapshot only when keepSnapshots is set and the cartridge directory is not empty. The fixture's default settings probably leave snapshots on, and the box counts in these tests depend on that, so the default is worth confirming.